When several team members share one database, nobody can tell afterwards who ran a mine or from which machine. A run lists how many ratings it stored but not who did it, and the queue does not say who finished a job. Each run, and each completed queue entry, should name the server user and the machine, so a team can account for its mining.

The team-roles test already sets up an owner, a reader and a miner, has the miner mine, and checks what ended up stored. The reader can list runs and the queue, but those records probably carry nothing about who made them, so the question of who mined what cannot be answered. A run needs to record the server user who wrote it and the machine it came from. A finished queue entry needs the server user who completed it. This probably means new columns in the schema, so I also give the open-time notice a word for a "column" piece next to tables, views, triggers and indexes. The server user should come from the database session rather than from something the client reports, so a reader sees the role that actually did the work.

I extend the existing test rather than writing a new one, because the roles and data are already in place. The reader, not the miner, lists the runs, which also shows that a reader may see them. I expect exactly two runs, the owner's and the miner's, because working the queue writes no run of its own. In the miner's run the server user must equal the miner and the machine must not be empty. Its "new" count must be above zero and equal to "ratingsStored", since this is a first mine and every rating is new. The reader's queue output must show an entry marked "done" whose server user is the miner.